The Device screen has no content of its own today; it falls through to the same placeholder as Download and Trash. I want it to be a working phone panel: detect connected phones, send music to them (including over Wi-Fi and KDE Connect), and keep phone-cut settings.

AppState holds the library, player and chord settings, plus a start-up DurationJob, but nothing about phones. That is why View::Device can only show the missing panel. The panel and a per-frame device tick both need long-lived state that survives across frames. The right home for it is AppState next to the other subsystems, not statics inside a panel file. So AppState gains a DeviceManager for detection and sends, a WifiServer, KdeConnect, a DeviceBrowser, the selected device udid, an app bundle buffer and the phone-cut inputs.

A few choices follow from that. An empty udid stands for the "WiFi Transfer" row, so no separate flag is needed. The bundle is a fixed char buffer that defaults to "org.videolan.vlc-ios", probably so an ImGui input can edit it directly. AppState is already non-copyable, which fits members that likely own threads or sockets. The loop has to call device_tick before the key handlers, and the Device view case draws the panel with area 0. A test should check that selecting the WiFi Transfer row leaves device_sel empty, and that the bundle default holds until the user edits it.